While a statement is waiting for data-at-execution values, the application can still read or change a descriptor that statement uses. That includes an explicit ARD or APD shared with other statements. It can also copy into or out of that descriptor, or have another statement take it as its own descriptor. These calls should fail with a sequence error (HY010) and leave everything unchanged. The pending exchange should then finish normally.

Today RefusedWhileNeedingData refuses statement calls while StmtNeedsData holds, apart from SQLParamData, SQLPutData and SQLCancel. It also refuses the connection-wide calls. A descriptor handle passes straight through. An explicit descriptor is owned by the connection, not by a statement, so the check has to find who uses it. A descriptor's own statement answers directly. An application descriptor has to be searched for among the connection's statements whose ard or apd is that descriptor. I'm putting this lookup in the descriptor code as DescNeedsData, so that each call path can share it. In the dispatch check I list the Get/SetDescField, GetDescRec and SetDescRec variants explicitly. SQLCopyDesc touches two descriptors, and the dispatcher only resolves one of them, so I leave it out of this list.

OpCopyDesc then checks both source and target and sets the error on the target. AttachDescriptor refuses with a statement sequence error before it changes anything, so that a half-taken descriptor is never left behind. The test shares an ARD between two statements and puts one into SQL_NEED_DATA. It checks that each call on the descriptor returns HY010 and that SQLCopyDesc in both directions returns HY010. It also checks that a third statement taking the ARD gets HY010. Finally it completes the exchange and confirms that the binding, the header and the third statement's ARD are unchanged. unixODBC reports the copy refusal on the source descriptor, so the test must allow for that.